The country list accepts any answer from the station directory without limits. A huge or malformed answer can fill the list with thousands of entries or absurdly long names, and the country box then takes a long time to fill. The list should stay bounded to plausible countries. Its parsing should also be testable without a network fetch.

Today the background job in StartCountryListLoad fetches the countries answer with HttpGetText and loops over JsonObjects. It keeps every non-empty "name" and moves the result into the shared state before setting the loaded flag with release order. Nothing caps how many names are kept or how long a name can be. Parsing is also buried inside the lambda, so a test would have to go through the network path.

I am moving the loop into a free function, ParseCountryList, declared in this header. It takes a string_view body, and the job just assigns its result. The header gets bounds next to it: keep at most 1000 names, well above the roughly 250 countries the directory knows, and stop there. A name longer than 100 bytes is skipped rather than truncated. Empty names are still dropped, and the answer's order is kept, so the list still comes most stations first. The header now needs <cstddef> and <string_view>. A test should pin down several things: a name of exactly 100 bytes is kept and one of 101 bytes is dropped; the 1001st object is ignored; empty names are skipped; and the order is preserved.